The lookup line and QuickPeeker only search the book that is open. With several books on the library shelf, a word missing from the open book gives nothing, and I have to open each book to look for it. Typing should look the word up in every shelf book and show one page with a section per book, in library order, with a "Found in" list to jump between them. A book that cannot be read should be named, not silently skipped. A misspelled word should offer the nearest subjects from every book. QuickPeeker should work the same way.

Today CMainFrame's lookup line drives only the open book's list and record view. QuickPeeker is built with just the document and follows links with ql::FollowLink in that book. When a second start hands over a word, the first window simply shows the open book's record. Nothing looks at the other shelf books, so the library's grouping does no work at lookup time. The frame and peeker need a shelf of books, a page of sections in the record view, and a "Found in" list. The bulk of my work now is the UI tests that pin this behaviour down.

The main test opens the sample and sets five shelf books: sample.ql, a long.ql whose only record is two hundred lines tall, a gone.ql that does not exist, other.ql, and third.ql without "big". Typing "big" must still move the open book's list, so SelectionMark is 1, just as with one book. Once Answers() is Done, "Found in" must list four rows in library order. The row for gone.ql starts with "gone.ql (" and carries its problem, and third.ql is left out. I check that the page text holds the section titles and bodies in that same order, using indexOf from the last hit instead of plain contains.

The tall record in long.ql is there so that scrolling can be measured. Pressing Enter on the other.ql row must move the vertical scroll bar down. Enter on row 0 must bring it back near the top; I test against a tenth of the earlier value, since an exact zero could fail on a margin. Going back to row 3 must reach the same value exactly, so a section's position is stable.

Links need care. A quill-in link inside other.ql's section should search the rest of the group, not only the book the section came from. Here eel is in the open book, so clicking it must show that one record, hide "Found in", and leave the list selection on 1. For a word no book has, "zebar" must offer "zebra (other.ql)" first in the completer popup, marked with its book. Picking it must put plain "zebra" in the line and look it up across the group, giving two "Found in" rows with other.ql second. Finally, ShowRecord called when nothing is being typed, as for a row click, bookmark or Find hit, must leave the sections and show the single record.

QuickPeeker gets its own test. It is built with the frame's shelf, and typing "big" yields section titles sample.ql and other.ql, with text from both. The "Did you mean" list stays hidden until nothing is found. For "zebar" it shows zebra from other.ql first, and Enter on it sets the line and narrows the sections to other.ql. I reach peeker state through SectionTitles, Offers and View so no timing guesses creep in; everything asynchronous goes through QTRY.

Another existing test changes. In the second-start handover the shelf now holds both books, so the word arrives as a page of sections. It should start with "sample.ql", contain "eel" followed by "Long fish.", and show one "Found in" row, because only the first book has eel. I also need to include QScrollBar and the shelf page header, and register both new slots.